When the options dialog opens before the main window has been shown, for example after a failed database connection, it lands over the screen corner where the unshown main window sits. It should instead be centred where the main window will appear, so that it does not look misplaced at start-up.

Right now wire_settings hands the main window to options.CentreOver. On its first non-spontaneous show, the dialog centres itself on that window's frameGeometry. Before the main window is first shown, that geometry is not where the window will end up. The main window's own showEvent only moves it to the centre of the screen's available area when it is first shown, and only if it is centred. So a dialog that opens before then centres over the wrong place. The fix is to ask the main window where it will stand. A new ShownFrame on TMainWindowTarget gives the current frame once the window has been shown, or when it keeps its designed position. Otherwise it gives that frame moved to the centre of the screen.

The main window's showEvent should reuse ShownFrame, so both places agree on the position. CentreOver changes to take a function that returns a QRect and is only called when the dialog first shows. The closure keeps a QPointer to the window. If the window has been destroyed, it returns an empty QRect, and the dialog then keeps the position the system gives it. A test should open the dialog before the main window is shown and check that their centres match.